The NFC-e gateway call has three problems. Every answer goes into the debug log whole, so an oversized or runaway answer produces one huge log line. Each call starts a fresh HTTP connection instead of reusing a live one. The check that the answer is well-formed XML is a private copy in this file rather than shared with the rest of the host library. I want a log line that stays bounded, shows the real answer size and never splits a UTF-8 character. I want calls to reuse the gateway connection, and one shared well-formedness rule for gateway answers.

Today `conectaNFCeService` gets the answer from `ConectaIdHttp(url, timeout, body)` and logs it with `"Response     =" + resposta`, unabridged. It takes `FDigestValue` from it when asked, then runs a local `check_well_formed`. That check parses with pugixml, requires exactly one root element, and throws `runtime_error` with the parser's description and offset. The HTTP layer is being reworked to run requests on a reusable session and to cap answers at `kHttpAnswerLimit` as they arrive. So this caller has to pass the session, and I'll use `http_gateway` for it. I still need to check where that object lives and how long it lives.

The log problem is a size problem, and I only want to change what goes to the log. `FDigestValue` and the XML check must still see the full `resposta`. I'll add a helper that returns the answer unchanged up to 256 KiB. Above that, it cuts there and appends a note with both the full byte count and the kept count. The cut must not land inside a multibyte UTF-8 sequence. So I step back while the byte at the cut position is a continuation byte (top bits 10). Indexing `resposta[cut]` is in range because that branch only runs when the size exceeds the limit, and the loop stops at zero. The note is in Portuguese to match the surrounding log text.

I'm dropping the local check instead of keeping a second copy, because the signing path is also moving to shared helpers. `parse_well_formed` in `hostlib/xml_check.h` becomes the single rule. I need to confirm it keeps the one-root-element requirement and still throws a `std::exception` subclass. That lets the existing catch set `FFalhaServico` the same way it does now. With its last use gone, `pugixml.hpp` no longer belongs in this file's includes.

Tests should pin down the log behaviour at the boundary. An answer of exactly 256 KiB is logged unchanged, and one byte more is cut with the size note. When a multibyte character straddles the limit, the cut falls before it and the kept count in the note reflects that. Separately, a malformed answer or one with two root elements must still make the call return false, with the failure flag set.